The history downloader takes the main window's whole services object, but the only thing it needs from it is a way to put text in the status bar's middle panel. Because of that, the store layer depends on a window-level interface, and every test that builds a downloader has to hand over a full services recorder twice. The downloader should only announce the status text it wants shown. The window, or a test, can then decide what to do with it. This keeps the logic apart from the UI.

Today HistoryDownloader's constructor takes a MainServices reference and keeps it in m_services to set the status text. RecordingServices derives from both MainServices and HistoryPasses, so the tests pass `services` twice. The other services calls, such as tab switches and grid visibility, sit on that interface too, but the downloader's header comment says it uses it only for the status bar's text. A signal fits better than a narrower interface here, because the downloader is already a QObject. I'll add a statusText signal and drop the MainServices parameter. HistoryPage then connects that signal to m_services.setStatusText, and MainServices probably moves under widgets, since nothing in the store layer should need it any more.

In the tests, RecordingServices stops deriving from MainServices, so nothing records status texts unless a test wires the signal. Each fixture that builds a downloader needs services.listenTo(downloader) after construction; putting it in SetUp is fine. Tests that build a local downloader, such as `unset` in the missing-address test, need their own listenTo call, or their status assertions would read empty. The pass test's passDownloader and the full-disk test's downloader probably assert no status text, so they can skip it. Still, I should check each one.

What the tests should pin down is unchanged behaviour. A type with no address still puts the "where to set it" text in the status bar without touching the network (CountingFetcher stays at zero). Banner steps still arrive as status texts, in order, through the signal.